Two lines in the sort tests run well past the line length that the rest of the test file keeps to. One is an initializer list of three priced articles. The other is a nested conditional that picks the collection size for each round. They should be wrapped to match the project's usual formatting, with no change in what the tests do.

In the SortCollection tests, the case "increase in value: equal quotients of money amounts are equal and keep their order" puts all three priced(...) entries on one line. In SameOrderAsTheLevelBubbleSort, the size n is chained on one line. It is round when round < 20. It is 600 + below(200) when round % 50 == 0. Otherwise it is 1 + below(...), with a bound of 250 when round % 10 == 0 and 60 otherwise. Both lines are too wide and hard to read, and a formatter check would probably flag them.

I only break the lines. The third priced entry moves to its own continuation line. The ternary chain gets one branch per line, with the conditions and colons aligned the way clang-format lays out nested conditionals. I keep the chain as a single expression and do not rewrite it as if/else, because the aim is pure formatting with no change in logic. Expected names, thresholds and bounds stay the same, so no test outcome changes and no new test is needed. Any other overlong lines in the file probably deserve a check with the formatter as well.